The list header tests are cluttered. Each mouse event fed to a header item takes two lines: one to build a named ControlEvent and one to pass it to HandleEvent. Several tests also build an event once, keep it in a variable such as "lost", and replay it later. That makes the press, drag and release sequences hard to follow, and it makes it hard to spot which step a test is checking. I want each event to read as a single line that names the control, the event type and the point, and every test must still check exactly what it checks today.

Today the list tests have an Event helper that returns a ControlEvent built from a type, a position and a key state. At every use site the caller stores the result in a local and then calls HandleEvent on it. HeaderItemClickAndSeparatorDrag declares click, grab, move and release one after another. AHeaderPressEndedByAFocusLossLeavesNoPressedLookOrDrag builds a single "lost" event near the top, before the press it is meant to end, and hands it to the header item twice. The test logic itself is clear. The problem is that the locals take up half the lines and add nothing.

I plan to add a small free function next to Event. It takes a CControlUI pointer, the event type and optional x and y that default to 0, builds the event through Event and passes it to HandleEvent. The first parameter is CControlUI* rather than the header item type, so the same function can serve any control in these tests, and it keeps calling HandleEvent, exactly as the tests do now. I will leave out a keyState parameter. Key events already have the separate Key helper, and no mouse event here sets key state, so a fourth argument would be unused. Event itself stays, because Key is built on top of it.

I considered keeping a reusable "lost" event, as the current test does, but sending EVT_KILLFOCUS inline at the point where focus is lost reads in order and removes the gap between where the event is built and where it is used. This depends on Event returning a fresh value each call, and the lines show that it does. That matters because HandleEvent takes a non-const reference and could in principle change the event. Building a new event for each send is at least as correct as the current reuse.

The edge case that matters is the default coordinates. The kill-focus events are sent without a point today, and through the new function they get 0, 0, which is the same as Event's own defaults. All other calls pass the same coordinates as before (10,10; 46,10; 76,10; 66,10; 96,10), so the header item sees identical input. The button, combo box and scroll bar test files are being tidied the same way with their own local helpers. Those helpers live in separate anonymous scopes or fixtures, so they should not collide with this one, but I still need to check that no other file in this test target already declares a free Send with a matching signature.

No new assertion is needed. The existing expectations must keep holding unchanged: exactly one headerclick after the plain press and still one after the separator grab; widths of 80 after the 30-pixel drag and 70 after a drag ended by focus loss; and button state back to zero after each EVT_KILLFOCUS. The tests should pass exactly as they do now. If they do not, the helper changed the events.